If you point velmora at a file that was never a saved model, such as an empty file, zeroed bytes or some unrelated binary, the load fails with a confusing error. Today it says the model is not compatible with the current version and quotes a garbage "build version". Loading such bytes should instead fail with a clear error saying the data is not a velmora model. When the data came from a file, the error should name that file, so users can see they picked the wrong path rather than an outdated model.

Right now `checkSavedVersion` returns when the saved and current format numbers match. When they differ, it always throws the std::invalid_argument that says "The model you are loading is not compatible with the current version of velmora". It builds that message from whatever `savedBuildVersion` holds, cut before '+'. When the input is arbitrary bytes, the header probably decodes into some number and a string that is empty or full of junk. The user then sees a version-mismatch message that misleads them about the real problem.

My plan is to keep the mismatch path for real models and put a plausibility check in front of it. A saved build version has to start with a digit, consist of digits and dots with at least one dot, and may go on to a '+' or '-' tag made of letters, digits, '.', '_', '+' and '-'. Its total length is capped at 128. If the string fails this check, the code throws a new `NotAModelFile`, which derives from std::invalid_argument so that existing catch sites keep working. Equal format numbers still decide on their own, and I leave that early return alone. The edge cases I care about are "", "a", "1", "v1.2.0", trailing spaces, embedded spaces, NUL bytes and overlong strings. All of these are "no model". "10.2", "0.7.31-rc1" and "2.0+g1a2b.dirty" have to stay plausible.

The no-argument exception cannot name a file, so I also add a `loadFromFile` helper in the header. It opens the file in binary mode and rethrows `NotAModelFile` with the path. The `QVM::load` call also needs to turn cereal header read failures into the same error. Tests should pin down both exact messages. They should also check that other exceptions and the "Unable to open input file" error pass through `loadFromFile` unchanged.